The paint code in DialWidget wraps several long statements by hand at an older, narrower line limit: the inset ring rectangle, the indicator pen and the indicator line. This no longer matches the project's current formatting settings. That makes formatter runs and diffs noisy. The statements should be laid out the way the configured formatter produces them, and drawing must not change at all.

In DialWidget::paintEvent, three statements are broken across lines by hand, each with its continuation aligned under the opening parenthesis. The first builds the ring rectangle by adjusting knobRect() inward by half the ring width plus 0.5 on every side. The second sets a round-capped ButtonText pen whose width is the larger of 1.5 and 6% of the knob width. The third draws the indicator from a quarter of the radius out to 2.5 short of the edge. These breaks fit a narrower column limit than the one the project now appears to use. When the formatter runs, it rejoins the lines and produces churn in unrelated edits.

I will reflow these statements the way the formatter does with the wider limit, so every token stays the same. The ring assignment puts its right-hand side on a line of its own after the equals sign. The setPen call breaks right after its opening parenthesis. The drawLine call fits on a single line. I will leave the arguments, operators and their order untouched, including the 0.5 offsets and the 2.5 inset. Rendering therefore cannot change, and no new test is needed beyond checking that it still builds. The same reflow probably applies elsewhere in the project, but that still needs a look.